Reading a year's boards through psqlODBC under Wine is slow: each text cell fetched costs a fresh string and two calls to convert it from UTF-16 to UTF-8, even though most cells are plain ASCII. Per-row text conversion in the fetch loop should cost much less.

Today `utf8` takes a wide view, calls `WideCharToMultiByte` once to size the result and once more to fill it, and returns a new `std::string`. In `forEachRow` the cell is assigned from that result for every row, so every text cell pays for an allocation and two Windows conversion calls. Yet most cells in the line's rows are ids, numbers and times, which are all ASCII. I want a form that writes into an existing string so its capacity carries over from row to row. When every `wchar_t` is below 0x80 it should copy by narrowing each one and skip the conversion calls. `utf8` then becomes a thin wrapper over that form.

Keeping the conversion-API path for non-ASCII text keeps surrogates and multi-byte output correct. The caller has to emplace the optional cell before assigning into it. An empty view now takes the ASCII branch and resizes to zero, so the result is still empty. Tests should check ASCII, mixed and surrogate text, and that reusing a longer buffer shrinks it correctly.